When the compiler reports many diagnostics on one long line, turning each reported place into the editor's UTF-16 column is slow. Every column is counted by walking the line again from its start, and a line with hundreds of diagnostics makes publishing them take time that grows with the square of the line's length. Each column should cost only a few steps while giving exactly the columns it gives today, whatever mix of ASCII, multi-byte characters and stray bytes the text holds, so that diagnostics stay responsive on large generated or minified sources.

Today `Sorgente::colonna` gets the editor's line and calls `utf16_dei_caratteri` or `utf16_dei_byte` on it. Both count from the line's first byte, so every range a diagnostic needs walks the line again. A place with column 0 names the whole line, and for it the blanks are also trimmed again each time. That cost repeats for every diagnostic on the same line.

I will build one index over the whole editor text once, in `indicizza`, beside the line indexes. Every 64th character, it records where that character starts and how many UTF-16 units come before it. It also records whether every character up to the next stop is one byte, which is the common ASCII case and needs no walk at all. A column is then the units before the line's start plus the byte, less the units before the line's start. `dei_caratteri` picks the stop by division and clamps to the last stop. `dei_byte` finds the last stop at or before the byte with `upper_bound`. I prefer this to caching per line, because one index serves every line and needs no rebuilding for each line. I will also cache the trimmed extent of each line. I am declaring the one-unit noncharacter for lone surrogates in the same header, and where it gets used still needs a look.

There are several edge cases. An empty text must still get one stop at 0. Counts past the end must clamp. A byte like 0xFF that starts no character must go through `carattere_a`. The one-byte flag on the last stop must compare against the characters that actually remain. `colonna` must clamp the byte to the compiled line's size. The test should check, against a walk from the start, every character count and every byte a little past the end of a text that mixes one-to-four-byte characters, long ASCII runs and a 0xFF byte.